Several test files each build their own "port where nobody listens" by opening a local QTcpServer on port 0 and reading its port number. The copies differ from one another. One of them, a helper in the main-window fault tests, also reports a failed listen with a bare EXPECT. Tests that need an unreachable local port should all get it the same way from one shared place, so that a fix or tweak only has to be made once.

In this file, deadPort() creates a QTcpServer, listens on LocalHost port 0, and returns serverPort(). The server is destroyed as the function returns, so nothing listens on that port afterwards. The other suites repeat the same four lines inline, with ASSERT_TRUE on listen followed by an explicit close(). If listen fails in this helper, EXPECT_TRUE only records the failure, and the helper still returns a meaningless port. The ASSERT_TRUE form cannot move into a non-void helper anyway. So I'll put one deadLocalPort() in a shared support header, next to the scratch-folder and test-file helpers. I'll replace the local function here with it, and replace the inline copies in the main-window signs and control tests too.

The shared helper should return 0 if it cannot listen, rather than asserting. A caller can then check with ASSERT_NE(port, 0), as the control and signs tests will, and stop cleanly. This file's two call sites simply swap in deadLocalPort(). They are the reconnect case in ConnectedStatusGoesWithTheLink and the startup case in StartupLinkFailureWaitsForTheWindowAndIsLogged. The underlying race, where something else may grab the port after it is freed, is the same as before and I'm not tackling it here. What the tests pin down doesn't change: a connect to that port must not report Connected, and the status text and log must reflect the failure.